Importing texts currently writes changes into the workspace without coordinating with other writers, so it can collide with another operation in progress. Also, backups that could not be made during the import go unreported. Text import should take exclusive access to the workspace before writing and report any missed backups afterward.

Right now ImportTextsFrom runs the review dialog and, once the user accepts with no problems and at least one change, goes straight into ApplyTextImport with a Rollback. Nothing makes sure no other operation is writing to the workspace at the same moment. Other write paths probably already take a workspace lock through the shared writing helper, so I will use the same helper here. That means calling LockWorkspace with the label "text import" and returning quietly if it fails, since the helper probably tells the user why. I take the lock after the dialog closes, not before it, so a user sitting in the review dialog does not block other work.

The lock has to cover both the apply and the rollback path, so it lives in the function scope. After a successful apply I also call ShowMissedBackups alongside ShowTableTextsInEditors, so the user learns about any backups that failed. It is worth checking whether the failure path should report them too. Tests should pin down that the import stops without changes when the lock is refused, and that a successful import still reports the number of changed lines.